Exporting orders on a large ledger costs several times the file's size in memory. Every order line is gathered into one string, the written file is read back whole to check it, and the file's bytes and the workbook's bytes are then copied into the mail as attachments. A ledger of many years can make the export slow or fail for lack of memory. The export should use about the same memory whatever the ledger's size. It must still refuse to mail a file that is incomplete, is not exactly what was meant, or is not valid UTF-8, and it must not leave such a file behind.

Right now `readSnapshot` walks every export row and appends each order's line to one `std::string`, so the whole CSV body sits in memory before anything is written. Then `readBack` sizes a second string from `fstat` plus one byte and reads the entire file into it. It checks `Utf8::valid` on the whole thing, and `sameBytes` compares it against the header and the snapshot lines. Finally `mail(fileBytes, workbookBytes)` moves both byte strings into `MailAttachment`s. The memory peak therefore grows with the ledger in at least two full copies, and the mail carries a third.

What the check needs is only to know whether the file matches what was meant. It does not need the bytes themselves. So I'll replace the kept text with a `Digest`: a length plus a 64-bit FNV-1a hash. Both the writer and the reader can feed it a piece at a time. FNV-1a is not meant to resist deliberate collisions, but it only has to catch a short write or a changed byte, and carrying the length makes a truncated file obvious. I'd rather not compare the file piece by piece against a second pass over the ledger, because that reads the database twice and could see a different ledger.

The new `appendOrders` builds lines into a local piece starting with the header. Once the piece reaches `kPieceBytes` (64 KiB) it hashes it, appends it through the existing `append`, and clears it. Whatever is left gets a final flush. If `eachExportRow` reports an incomplete read or any write fails, the result is nothing. An empty ledger still yields the header alone. `readBack` becomes a loop over a fixed 64 KiB buffer, and the tricky case is UTF-8: a piece boundary can cut a character. I'll use `Utf8::validPrefix` and carry the invalid tail to the front of the buffer for the next read. Before EOF, a tail of four or more bytes cannot be the start of one cut character, so that fails. At EOF nothing may be left over. Each read hashes only its newly read bytes, so carried bytes are counted once. EINTR is retried as before.

The mail can no longer take bytes. `mail()` will attach both files by path through `MailAttachment::file` with `filePath()` and `WorkbookExport::filePath()`, to be read when the mail is sent or saved. So the files on disk have to stay valid until then.

That changes the callers. `writeFiles` in MoreViewController no longer returns an `Exported` with bytes; a bool is enough. It creates the file, gets the meant digest from `exportCSV`, and compares it with `readBack`. On any mismatch or failure it removes the file with `std::filesystem::remove`. That way a partial export, which would pass for a complete one, is never left behind to be attached. `exportCSV` probably changes to take `LedgerFigures` and return the optional digest. Whether `WorkbookExport::write` still returns its bytes, and whatever consumed `Exported`, still need a look. The header loses `Snapshot`/`readSnapshot`/`sameBytes`, gains `kPieceBytes` and `Digest`, and needs `<cstdint>`. The CSV benchmark switches to comparing digests.

The existing fast-path test should no longer read a snapshot. Instead it should write with `appendOrders` into a scratch file holding more than ten thousand orders and more than twice `kPieceBytes`, so several pieces and boundaries are exercised. Then it checks three things: the file's contents equal "head" plus the expected lines, `readBack` equals the returned digest, and the digest's length is the expected size plus four.